When a build script changes, the build-script analysis runs again and re-reads and re-parses every Xcode project file in the folder, even ones that have not changed. These re-runs should reuse project-file models from earlier scans and only read the project files that actually changed.

At present BuildScriptScanner::scan builds a ScanContext from the folder and file list alone. readProject either takes a digest another scan already made this cycle through SharedReads, or reads the file and calls makeDigest. Nothing lasts from one cycle to the next, so a re-run caused by a single edited script parses every pbxproj again. I'll forward-declare ProjectModels and give scan an optional ProjectModels pointer that defaults to null. Existing callers then keep reading every project file as they do today. CycleMemory, which already holds state across cycles, will own the store.

The scanner passes the pointer into ScanContext and brackets scanFiles with beginScan and endScan, probably so the store can drop models no scan touched. readProject takes the file stamp before it reads. On a match it notes the input and repeats the wide-text diagnostic, which is why makeDigest now has to record hasReplacement. I'll factor out digestBytes so that digest and keep size a digest the same way. Tests should pin down three things: an unchanged file is not re-read, a changed stamp forces a fresh read, and the malformed-wide-text diagnostic still appears when the model comes from the store.